The session now has a batch identification call. It is not yet tested under allocation failure, although sessions and documents already are. We need to know what a batch does when memory runs out at each allocation in turn. If the storage for the batch's results cannot be had, the call should report no memory, leave the session exactly as it was, and write nothing into the caller's outcomes. If one text's counting runs out of memory, only that text's outcome should fail, the way it would alone, and every other text should still get its full answer.

The fault-allocation suite covers sessions and their documents through fail_each_allocation. That helper takes a setup step, the call under test, a check for rounds where an allocation is made to fail, and a check for the final round. Nothing yet exercises tavik_session_identify_batch that way. The batch path has two kinds of storage: storage for the outcomes and their result arrays, and per-text storage used while counting n-grams. I want the test to pin down which failure affects what.

The contract I am aiming for has two branches. If the call returns TAVIK_NO_MEMORY, the session's observable state must match what it was before the call, and the outcome array must be untouched. I fill the array with 0x5A before each round and check every byte afterwards, which catches even a partial write. If the call returns TAVIK_OK, exactly one outcome must have status TAVIK_NO_MEMORY. That outcome should have result_count 0, results null and ngram_count 0, matching the extract failure a lone identify would give. The other two outcomes must match a reference run in their text form. The final round, with no failure, must match the reference entirely.

A session that has already run keeps its storage, so later rounds would skip the allocations I am trying to fail. To avoid that, setup frees the fixture's session, makes a new one, and calls prepare each round before taking a state snapshot with s_state. The reference comes from a separate fresh session set up the same way: set_min_ngrams to 1 and candidates "eng,fra". I assume that matches what prepare sets up, and that still needs a check.

To compare outcomes I reduce each one to text. The text holds status, ngram_count, language, result_count, and each result's code and distance. Distances are rendered with to_string, which is coarser than the bit-exact comparison the fuzzer makes. That is acceptable here, because the batch-versus-alone equivalence is tested elsewhere. The texts differ in length, one being kText plus extra words, so the counting storage has a chance to grow mid-batch. One of them, "the lazy dog", is short.

I expect more than one failing allocation point, which is why the test asserts that failures is greater than 1. Otherwise a batch that allocates nothing would pass vacuously. The test assumes a counting failure lands in exactly one text's outcome per round. If the implementation retries, or shares storage across texts so that one failure hits several texts, the count-equals-one check will flag it. That is the behaviour I want pinned.